Back out the special case that exempts a creep's first report off a standing spot from ground-report thinning. Today, when a report at no speed has been set aside and the next report creeps off that spot, the decoder keeps both. The maintainer wants thinning to rest again on its own conditions, probably to keep the stream lean and its rules simple. The standing report should still be played when the aircraft leaves it, exactly as before. The test that asserts both reports go in no longer describes the wanted behaviour and should go.

Right now `lf_leavesStandingReport` decides whether an incoming record moves off the spot where a set-aside standing report stood. It returns true when five things hold: a set-aside report exists before the record, that report's speed is below `kNoSpeedKt`, the stream's last point has no speed, the two lie within `kStandingSpotM` of each other, and the record is not at the same place. The predicate has two callers. `lf_keepLastStandingReport` uses it to play the set-aside report. `lf_decodeMessage` also adds `!lf_leavesStandingReport(ac, record)` to its thinning condition, so the creep's first report is never thinned out.

I want only that second use gone. The thinning test in `lf_decodeMessage` goes back to its earlier set of checks: `extrapolationCount`, `needsSecondPoint`, `stops`, `lf_movesOffItsStand`, then `lf_isThinnedOut`. The long comment explaining the exemption goes with it. After that, `lf_keepLastStandingReport` is the predicate's only caller. A separate named helper for one call site no longer earns its place, so I fold the check back into that function as early returns. I negate each condition so the function returns unless all four hold, then calls `lf_playSetAside`. I need to check that the negation matches the original exactly: it uses `<` on the stood speed, `<=` on the last speed and on the distance, and `gf_isSamePlace` un-negated as an exit.

The edge cases sit in that conversion. A null `stood` must still return before `ac.stream.back()` is touched. The comparisons must keep their exact bounds. I should also look over the rest of the project for any other caller of `lf_leavesStandingReport` or a declaration of it, since removing it breaks such uses.

For tests, `ACreepOffTheSpotKeepsTheStandingReportBeforeIt` pins the exemption's outcome: both the standing report and the creep go in, in that order. It has to be deleted, because it now asserts what we are backing out. `TheLastStandingReportBeforeTheAircraftSetsOffIsKept` and the pushback thinning test exercise the remaining path and should keep passing unchanged. They show that the inlined check behaves like the old predicate.